The relay is gaining a system-call allow-list and a privilege drop that must reach every thread of the process. The probe plug-in used in the tests cannot exercise either. It never starts a thread of its own, and each of its hooks only makes calls the relay makes anyway. Tests therefore cannot check that a plug-in's thread loses its privileges, or that the relay fails rather than leave such a thread as it was. Nor can they check that a call outside the list is refused and reported. The probe should offer thread=yes, thread=deaf and sysinfo=<point> for this.

Today the probe reads its option lines in probe_init, matching each key with is_key. The per-point settings live in the arrays reject_at, insert_at and remove_end_at, and probe_reset clears them. At every hook, act notes the point, optionally logs it, and then inserts or strips options as configured. The process stays single-threaded as far as the probe is concerned, and nothing in act reaches the kernel in a way the relay would not. That was enough while privileges were cleared for the calling thread only. The platform layer now promises more. bounding_set_clear and privileges_clear act on every thread and fail rather than leave one untouched. sandbox_install confines every thread, makes refused calls fail with EPERM, and reports their names through sandbox_wait_refused. The probe needs a way to break each of those promises on purpose.

For threads I want two variants. thread=yes starts an ordinary thread that just sleeps in a loop of sleep(3600). thread=deaf starts the same thread with every signal blocked. How the platform reaches foreign threads still needs a look. If it relies on signalling them, a deaf thread is exactly the one it cannot reach, and it has to report failure. To make the thread deaf from its first instruction, I block everything in the creator with pthread_sigmask around pthread_create and restore the saved mask right after, because a new thread takes its creator's mask. Blocking from inside the sleeper would leave a short window where a signal could still land. The thread is detached, and if creation fails, init returns 0, just as fail_init does.

For the foreign call I pick sysinfo. The relay does not make it, it is harmless, and it needs nothing but a struct on the stack. A new sysinfo_at array, set by the key sysinfo with the same point lookup the other per-point keys use, makes act call it at that hook. act then logs "probe: sysinfo: done" or strerror(errno), reading errno right after the call. Cleared by probe_reset like the other arrays, it keeps test cases independent.

A few details matter. The deaf test has to come before the boolean one, since "deaf" is probably not a true value for get_bool_value. thread=no then starts nothing. Repeated thread lines start several threads, which is fine. probe_reset cannot take back threads that are already running; they are detached and live until the process ends, so tests that count threads should expect that. The sysinfo key only counts when the value names a point, like the other per-point keys. The header comment gains the three keys and the exact log text, since tests match that text.

Nothing else in the probe has to change. The new includes are errno.h, signal.h, sys/sysinfo.h and unistd.h. On the relay side, the user option in command-line mode, the sandbox keys and the per-thread platform calls come along separately.

Tests should pin down the following. With thread=yes, after start-up read_thread_privileges should show every thread, the sleeper included, with empty capability sets, no_new_privs set and, under the sandbox, a seccomp filter. With thread=deaf, the relay probably has to refuse to go on rather than run with an unchanged thread; the exact outcome depends on how the platform reaches threads. With sysinfo at some point and no sandbox, the log says "done". Under the sandbox it shows the EPERM message, and the relay reports sysinfo as refused, once. With sysinfo named in sandbox_allow, the call succeeds again.